On Windows, taking a file stamp is too slow. It runs on every profile call, and under Wine each stamp costs milliseconds because it asks the volume for the file index. Stamps should cost only the size and the times. They must still tell a changed file from a replaced one.

Today StampOf calls GetFileInformationByHandle, and Win32FileSystem::Stamp first opens a handle with CreateFileA. Stamp takes the size and last-write time, plus the file index folded with the volume serial as file_id. The index query is the costly part. Instead I'll stamp from GetFileTime and GetFileSizeEx on an open handle, and from GetFileAttributesExA for a path, which needs no handle at all. The creation time goes into change_time, so a file put in place of another still gets a different stamp. Under Wine that field probably holds the status-change time, which works just as well. file_id stays 0 on Win32, so the comment on FileStamp should say what each platform keeps there.

In the test, the check that an open file's file_id matches the path stamp's no longer holds anything, so it goes. The replaced-file case should compare whole stamps rather than file_id. The size stays equal, so the difference has to come from the times. The checks that a missing path has no stamp and a folder has one still need to pass with GetFileAttributesExA.